Two statements in the main form's placement code don't match the layout the project's formatter produces. One is the nested ternary that picks the show state in PlacementText; the other is the KeepStoredPosition call in Leave. Reformatting should bring them into line so the formatting check stops flagging this file and real edits aren't mixed with whitespace noise. Behaviour must not change.

In PlacementText the ternary chooses FullScreen, Maximised or Normal from windowState(). Its continuation lines use aligned question marks, but the first line has only one space before its "?", so it doesn't line up with the "?" on the Maximized line. The formatter wants two spaces there so all the question marks sit in one column. In Leave the assignment of KeepStoredPosition's result splits its arguments at the open parenthesis and overruns the column limit. The formatter wants it broken after "placement =", with the call indented on the next line and the arguments aligned under it. BackToNormal in another file is also being reflowed, but in the other direction: a setWindowState line is being joined onto one line. So this looks like a pass with the project's formatter settings, not a hand-picked style.

This is whitespace only. The condition order, the flag tests, the primary-screen null fallback to an empty QRect and the stored-key lookup all stay the same. No new test is needed. The existing placement tests should still pass, and running the formatter in check mode on this file should report nothing.